The range-for header in the Twirl test HeadsStartHalfAWindowApartAndReadAtTheRatio is wrapped awkwardly: its initializer list of interval/semitone pairs breaks mid-list with a hanging continuation. The goal is layout that matches the project's formatter so the test reads cleanly and format checks pass.

The loop over interval/semitone pairs puts the structured binding and the start of the braced list on one line. The last pair, {-1.02f, -twelveAndTwo}, spills onto a second line aligned under the opening brace. That probably isn't what the formatter produces for this column limit. It also makes the set of cases hard to scan as one list. I want the binding alone on the first line and the entire initializer list on one continuation line, indented under the for. That keeps all five cases together.

This is purely a whitespace change. The pairs, the nested window and phrase loops, the SCOPED_TRACE message and the twelveAndTwo value stay exactly as they are, so test behaviour is unchanged. I'll check that the new continuation line still fits within the configured column limit. No test needs adding. Running the suite only confirms nothing moved.